The scheduler has to know how every kind of action runs and how each one's end becomes an outcome. Exports, checks and commands are run here, but backups are run elsewhere, and the rules for failed versus stopped are not kept in one place. I want one way to perform any task's action that reports how it ended: succeeded, failed with the first reason, or stopped by the user. It should also report the modification times to keep, and a command's result should arrive later when the command ends. A run the user stops must show as stopped. A run cut short by quitting stays a failure. A backup's version is named after the run's start.

This file already has the pieces for single kinds of action. RunExport returns time updates and notes a failure in a RunFailure. RunCheck does the same through its result's times. StartCommand hands a child to a ChildReaper, and CommandEndFailure turns a wait status into a reason. Backups are not in this file at all: RunBackup and BackupReport come from the backup module. Whoever runs a task probably repeats the variant dispatch and the outcome rules on its own, once for the worker and once for the backup pool.

I want a single PerformAction that takes the Action and an ActionRun describing where the run reports and what bounds it. It answers an ActionResult with outcome, reason, timesKey and times. Because it returns an optional, a started command can answer nothing and deliver its result later through commandEnded, on the reaper's thread. The alternative would leave each caller to keep its own dispatch, which means the stopped-versus-failed rules drift apart. Putting the dispatch next to the runs keeps them in one place.

Backups get their own helper because they are bounded differently. A backup does not use ToolRunSettings. It uses two atomic flags: stop, set by the user or by the quit, and quit, set by the quit alone.
- If the backup did not finish and stop is set but quit is not, it ends as Stopped. It logs "Остановлено пользователем." and skips the report lines, since the documents not reached keep their previous copies.
- Otherwise every report line is logged, with the first one flagged.
- A failed backup takes its first line as the reason. That relies on BackupReport giving at least one line for a failed result, which I still need to confirm.

The backup request's time is the run's started Instant, floor-divided by kNanosPerSecond into a time_t, not the moment the pool picks the run up.

For tool runs, a std::exception is caught, logged as a warning, and noted as the failure. When there is no reaper, which happens while the program quits, the command fails with "программа завершает работу". After the run, an export or check whose cancel was requested but whose stop was not becomes Stopped. A quit-triggered stop stays Failed. Commands are excluded from this rule because their end comes later. The header has to declare ActionResult, ActionRun and PerformAction, and widen its opening comment to cover backups. The scheduler has to build an ActionRun and use the result. The signals comment should name the reaper as an emitter.

Tests should pin down these cases:
- A user-stopped backup ends as Stopped with the single stop line logged.
- A quit-stopped backup ends as Failed with its first report line as the reason.
- The backup's version time comes from run.started.
- A failing export carries its reason and timesKey.
- A cancelled check without stop ends as Stopped.
- A command with no reaper ends as Failed.
- A started command answers nullopt, then reports a nonzero exit code through commandEnded.
- A throwing run ends as Failed.